When a continue reaches the game before the shell has seen its Ctrl-Z stop, the game runs again in front and the shell then takes the terminal from it. The game keeps going behind the shell and leaves its own modes in place, so Enter no longer ends the shell's line. In that case the game should stop again, hand the terminal back in the shell's modes, and come back on fg.

Today `LetTheEndSetTheTerminal` lets the process set terminal modes from the background, but only so that the run's end can restore the terminal without waiting for a shell. `ResumeTerminal` depends on the kernel to stop us with SIGTTOU when we are in the background. That fails when a continue arrives before the shell saw the stop. We resume in front, set our modes, and then the shell takes the terminal. Nothing notices, and a read from the background raises SIGTTIN, which we do not treat as a suspend.

I want the SIGTTOU exemption to hold from the start, not only at the end. Then restoring modes can happen from anywhere, and `ResumeTerminal` can ask `tcgetpgrp` whether the terminal is ours instead of blocking. The function gets a new name, `SetTheTerminalFromTheBackground`, and its comment changes, so every caller needs updating. `Suspend` in `PendingSignals` now also covers a background read. The test drives a shell that takes in the stop late. It checks that the game ends up stopped with the shell in front, that Enter ends the shell's line, and that the modes are restored on exit.